The Emilia-Romagna zone checks in the technical report currently reach their computed results through a path where the job's calculation can be re-read on its own. That reading can differ from the one the rest of the report uses. Each zone's values and verdicts should come from the same computed job the report was built from.

Today CaricaVerificheEmRomZona takes the report data, the job database, the configuration archive, the thermal-wave engine and the zone id, then calls EmRom_CaricaVerificheLavoro. Further down, the Emilia rule functions such as EmRom_DatiEP and EmRom_LimitiEP take an optional LavoroCalcolato pointer. When it is null they fall back to DatoOLetto and read the computed job again from the database. That means one report can run several independent readings, and the page and the verification window could disagree. I'm making the computed job a required const reference through the whole chain. Keeping defaulted nullptr parameters would leave the silent re-read path in place. So this header's declaration gains a LavoroCalcolato parameter and includes risultati/LavoroCalcolato.h.

Every caller of CaricaVerificheEmRomZona and of the loader now has to supply a computed job. I still need to check where the report builds its LavoroCalcolato so that I can thread it through. A zone missing from the computed job should still produce the "eseguire il calcolo" notice. A test should pin down that the verdicts come from the job that is passed in and that no fresh reading takes place.